This benchmark times the program on each song set and reads its peak memory with its own fork/exec/wait code. That process plumbing is duplicated, and every other benchmark that needs to run a program and measure it has to copy it again. The benchmark should run the program the same way as before: argument, stdin from the given file or /dev/null, output discarded, time and peak memory reported, exit with a message on failure. But it should use one shared way of launching and measuring a process, so the benchmarks stay consistent.

Right now RunProgram starts a steady_clock timer and forks. In the child it opens the input file, or /dev/null when the path is empty, and opens /dev/null twice for stdout and stderr. It dup2s all three, execs PROGRAM with one argument, and exits with 127 if the exec fails. The parent calls wait4 to get the status and an rusage. It builds a Run from the elapsed seconds and ru_maxrss, and exits the benchmark with a message if the child did not exit normally with status 0. None of this is specific to charts, and it is the part most likely to be copied into the next benchmark, so I want it in a shared header, bench_system.h.

The plan is a bench::RunProgram that takes the argv as a list, an input path, and paths for stdout and stderr. It returns a bench::ProcessRun holding the raw status, seconds and peakKiB. I keep the raw wait status instead of a bool so that each caller still decides what failure means and writes its own message. The WIFEXITED/WEXITSTATUS check stays here, which is why sys/wait.h stays included. fcntl.h, sys/resource.h and chrono can go. The Clock alias goes too, unless something else in the file still uses it, and I need to check that. Run keeps its shape, so the callers that take the fastest of several rounds do not change.

The shared helper has to keep treating an empty input path as /dev/null. This benchmark passes an empty path for the run that measures the program's own footprint. It also has to report ru_maxrss in KiB, the same as today, and keep _exit(127) when exec fails, so a missing binary still shows up as a failed status. A small test for the helper should check three things: /bin/true gives status 0, a nonexistent program exits with 127, and an empty input reads as EOF.